The e-invoice export's recipient prompt and its message-box titles are written as literal strings at each place they are used, so the wording can drift between call sites. Tests also cannot check what the user was asked. We want each of these texts defined once.

This header in the tessaro::einvoice namespace defines Recipient, which is a 7-character codice destinatario or "0000000" plus a PEC address. The texts the user sees during export are probably repeated as literals in the code that opens the dialogs: the input prompt that asks for the recipient (prefilled with proposedRecipient()), the box title shown while asking, the title of the "export done" box, and the "ATTENZIONE" title on refusals. I'll make them inline constexpr std::string_view constants in this header so the dialog code and the tests share one copy. I'm keeping RecipientTitle and ExportDoneTitle as two separate names even though both read "FATTURA ELETTRONICA", because they are different roles and one may change without the other.

Each call site that currently spells these texts still needs to be found and switched to the constants. Any place that needs a null-terminated string will need a conversion, because string_view does not guarantee one. A test should drive an export through a fake dialog and assert that the prompt equals RecipientPrompt, the default answer equals proposedRecipient(), and a refused export shows RefusalTitle.